The updater links libsodium directly in several places. Libsodium should become an optional runtime piece, used only for signature checks. Generating the randomized name for the installer's start copy must not depend on it, and hashing needs no sodium either.

Right now StartCopyName calls sodium_init, fills eight bytes with randombytes_buf and hex-encodes them with sodium_bin2hex to build "run-<hex>-<installerName>". If sodium_init fails, the buffer stays zeroed, so the name quietly becomes all zeros. Signature verification is moving behind a runtime lookup that can return null, and SHA-256 moves to a Qt hash. This spot is then one of the places left that needs sodium.h and the library at link time. I take 64 bits from QRandomGenerator::system() instead of loading sodium just for random bytes. There is no failure path, so the all-zero fallback goes away.

To keep the format, I encode with QByteArray::number in base 16 and left-pad it to 16 characters with '0'. Without the padding, small values would give shorter names. The output stays lowercase hex, as before. A test should check the "run-" prefix, exactly 16 lowercase hex digits, and the "-" plus installer name suffix. It should also check that two calls almost always differ. Other includes of sodium.h still need a look.